The Windows settings file is documented as being written in the system code page, but in the program it is handled as UTF-8. A file holding "Müller" in code page 1252 therefore loses its letters. The file should keep accented letters both when read and when written. The in-memory test platform must also let tests pick the machine's code page.

The `Platform` interface gives pages a message box, clipboard, folder chooser, program path, environment and success dialog. It has no way to tell them the machine's ANSI code page, so the settings code cannot know which 8-bit encoding to write or to fall back to. I am adding a pure virtual `machineCodePage()` that returns a `const CodePage*`. Null means the file stays UTF-8, which is what the command-line tool already does. The reader accepts a well-formed UTF-8 file as UTF-8 and reads any other file in the code page. The writer uses the code page only when every character fits, and otherwise writes UTF-8.

Because the method is pure virtual, every platform has to implement it, including the test fake in this file. In the fake I store a `codePage` pointer that defaults to nullptr, so existing tests keep their UTF-8 behaviour. I only need to forward-declare `CodePage` in the interface header. Tests should check that a 1252 file round-trips byte for byte, and that "Café" is written in 1252. They should also check that Ω falls back to UTF-8, and that a null code page writes UTF-8.